Displaying a spread currently polls every 10 ms until both of its pages are decoded. This adds up to 10 ms of latency after each page arrives and keeps waking the thread while it waits. The spread should appear as soon as its pages are listed or the decoder ends, and it should still stop promptly when asked.

DisplaySpread has its own loop. While either leftPage or leftPage + 1 is pending and DecodePagesThread is running, it checks ShouldStop and then sleeps 10 ms. WaitForPages does nearly the same thing with m_bClosing as its stop test. So both waits notice a newly decoded page only on the next poll. Since both need the same wait with a different stop condition, I'm folding them into one shared wait that takes the stop test as a callback.

The shared wait holds m_pagesLock and waits on a condition variable that DecodePages notifies after listing pages. A guard in the worker also notifies when the worker exits, so a waiter sees right away that no decoder will deliver. I keep the 10 ms wait_for because the stop flags are not signalled through the condition variable.

One detail matters here. DisplaySpread used to fall through when no decoder was running, and it must still do that, returning 1 only when stop is true. A test should check both cases: a page listed mid-wait wakes the waiter promptly, and a worker exiting without the page releases the wait.